The sources are laid out unevenly. Trailing comments sit at different columns, with two spaces before the comment in some places and one in others. Short functions and constructor initializer lists wrap in different ways from file to file. We want one consistent formatting style applied everywhere, so that future reviews show real changes and not layout noise.

In the services struct, the trailing comments on the reference members and on the QString members line up at a shared wide column. Elsewhere some sit two spaces after their code with no alignment. Across the project, constructor initializer lists put one member per line in some files. One-line getters are spread over four lines, namespace closers use a single space before the comment, and at least one function opens its brace on the same line as the signature. The goal is a single formatter-style layout: trailing comments aligned within each run of consecutive lines with two spaces before them, short bodies kept on one line, initializer lists packed to the column limit, and braces on their own line for functions.

This work is whitespace only. No identifier, type, initializer or comment text should change, so behaviour must stay exactly as it is. Here that means realigning the two comment groups separately, because the unchanged Random member breaks the run. The existing tests just need to keep passing. No new test is meant to pin down layout.